A language bank that is only partly translated shows blank or missing text wherever it has an empty string or ends before the English bank does. Loading a language should instead fall back to the English text for each such string, so the game stays readable. That English text has to appear in the language's own glyph codes, not as raw English bytes. A language with no bank at all should still load, with English alone, and callers need to know which case happened. With no English bank, the load should be refused.

Today a language bank seems to be taken on its own. Any id it leaves empty, or any id past its last string, comes out empty. The English bank almost certainly has every id: the fixture's English bank holds 2300 strings. So the loaded bank should keep that full count, and the language supplies the ids it really translates. An empty string in the language bank counts as missing. It does not count as a deliberate blank.

The English bytes cannot simply be copied across. Each bank's string 0 is its character table, and the two banks can map characters to different glyph codes. I will recode each fallback string in two steps. First I turn the English codes back into characters through the English table. Then I turn those characters into codes through the language's table. Copying the bytes would look correct only when the two tables happen to match. A missing language bank is not an error: the load succeeds with English alone and reports through an out flag that no bank of the language was used. A missing English bank makes the load fail, since there is nothing to fall back on.

The test writes a German bank whose table shifts every character by one. It has a translated "%e" at id 1, an empty id 2, "I" at id 3, and nothing after that. It then checks the ASCII text at ids 1, 2, 3, 4 and 2234, checks that the count is 2300, and checks that the first code of id 2 is '1' plus one, which proves the string was recoded and not copied. It also covers the absent-language case, where own is false and id 1 reads "%d", and the absent-English case, which is refused.